The coin mouse-up handler still uses the old board-named router header and a "coin click" trace event, though the routing now lives in a tracing-named router and the event really means "apply the picked colour". Names should match the behaviour, without any change to how clicks behave.

Today CoinMouseUp includes the board router header and, only when userClick is set, hands the event to ProcessTraceEvent as teCoinClick. If the router consumes it, the handler returns before the index bounds check and the first-click clock logic. The comment already explains the intent: only the child's own clicks may apply a picked colour, and the shuffle's moves are not clicks. So calling the event a "click" hides what it is for. I am renaming the event to name the colour action and switching to the router header now named after tracing. Another source file makes the same include swap. I am not keeping the old header as a forwarding shim, because that would let stale includes linger unnoticed.

The userClick guard, the early return and the index < 0 || index > kLastCoin check all stay as they are. The router's own handling of this enumerator probably needs the same rename, and any remaining includes of the old header still need a look. A test should check two things. First, a genuine click that the router consumes stops before the bounds and clock logic. Second, a shuffle-driven mouse-up with userClick false never reaches the router.